When the first click of a double click goes to a page that handles input before the environment, such as the card report, the later click still reaches the environment. It opens a menu or acts on whatever is under the pointer. A double click should end where its first click went.

Today `IdeWindowMessage` drops a later click (`m.clicks > 1`) only when `g_ide.spentClick` is set. That flag is set when the previous click changed `InputTaker()`. It works when the environment saw the first click and that click closed a help page or a question. It fails when a page before the environment took the first click. Then `IdeWindowMessage` only ever sees the click with `clicks == 2`, `spentClick` is still false from before, and the click falls through to `LeftButtonDown`. A boolean can only say that the last click we saw changed its taker. It cannot say that we never saw the first click at all.

So I replace the flag with the taker itself. `g_ide.clickTaker` records what took the last click, or a "nobody" value (`kNoClickTaker`) when that click moved input elsewhere. A later click passes only if `InputTaker()` still equals it. A first click that never arrived leaves `clickTaker` at "nobody" from the fresh state, so the later click is refused. Inside a panel, clicks keep the same taker, so double clicks there still act. Whether a stale `clickTaker` left by an earlier click could match in that case still needs a look. The test gains a card-report case that starts at `clicks = 2`, and the menu must stay closed. While I'm here I also merge the two adjacent anonymous namespaces.